The keychain job callbacks in KeyringPasswordStore's Read and Write use one-line if statements without braces. That breaks the project's rule that every conditional body is braced. Bring both callbacks in line with the rule, with no change in behavior, so the file passes style checks and stays consistent.

In Read, the lambda connected to QKeychain::Job::finished returns early with an unbraced "if (!done) return;" before it switches on job->error(). In Write, the lambda calls done with whether the error is QKeychain::NoError, guarded by "if (done)" on the same line with no braces. Both work correctly. They just go against the braces-everywhere style, and with single-line forms like these it is easy to add a statement later that looks guarded but isn't.

I'll put braces around each body and leave the conditions and calls exactly as they are. Reversing the guard or merging it into the switch would be a logic change, and this should be a pure style fix. The move capture of done, the connection context &answers_, and the job->start() call stay untouched. No new test is needed. Existing tests for a missing handler, and for reporting success or failure, should still pass as before. Other files probably have the same pattern and are worth a look.